The restore preview dialog opens too small on most screens. Its table of settings is cramped, so the user has to scroll to see what a restore will change. The dialog should open as large as the table needs, limited only by the screen's available area.

Right now the table gets a minimum size capped at 0.8 of the screen's available geometry, less 120 pixels in height. The dialog itself is never resized before `open()`, so the window takes its default size. The comment I plan to add notes that a window is otherwise given at most two thirds of the screen. Even a generous table minimum therefore leaves rows hidden behind a scrollbar. Growing only the table minimum would not fix this. The dialog has to be sized explicitly, so I'll resize it to the layout's `sizeHint()` bounded by the same room rectangle.

I'll raise room to 0.9 of the available size. The table minimum then reserves 40 pixels of width and 160 of height for margins, the button box and window chrome, so the dialog can still fit inside room. When no screen is known, the 800×600 fallback still applies. A test should check that the rendered preview shows every row. The test's screen is smaller than a user's, though, so for its picture the test probably has to force the table and dialog to full size itself.